Several places in the code each carry their own loop that reads an exact byte count at a file offset. The copies have drifted: they differ in how they handle an end-of-file versus a real error. The picture loader should share one implementation with the same error reporting as before.

Right now `readAt` in this file runs its own `pread` loop. It retries on EINTR and raises through `raiseFileError("LoadPicture", path, errno)` when a read fails. It returns false when the file ends before `size` bytes arrive. The DIB loader and the BMP-to-JPEG converter have near-identical copies. The converter's copy even lumps errors together with end-of-file. I'm moving the loop into the file-descriptor header as `readFullyAt`, which signals end-of-file by setting errno to 0.

I'll keep the local `readAt` as a thin wrapper instead of calling the shared helper directly at each call site, because callers here depend on the throw-versus-false split. The wrapper raises when errno is nonzero and returns false otherwise. That works because the helper clears errno on a zero-byte read and leaves errno alone on a real failure. I can also drop `<fcntl.h>` here, probably because nothing else in this file uses it, but I should confirm that. A test should check that a truncated file gives false without throwing, and that a zero-size read returns true.